The simulator's per-instruction helpers that read an operand's address and turn a shared text into a number are out-of-line calls, so every instruction in a tight loop pays for a call even when the answer is already cached. The cached path should be cheap enough for the compiler to fold into the caller, with the same results as now.

Today operandAddress only copies the operand and the shared string out of the decoded() entry, falling back to operandText().toString() when there is no shared string, yet it lives in the .cpp file and costs a call each time. For a non-mutable (shared) QString it hashes the data pointer into the 64-slot valueCache_, compares the pointer, size and base, and returns the cached value. If that misses, or for mutable text, it calls conv::lenientToInt, and on a miss it fills the slot again. The usual case is a cache hit, and it still goes through a call. I'm moving operandAddress into the header unchanged. I'm also splitting textValue so the inline part checks only the cache, while a readTextValue out of line does the parse and the store. That keeps the header small and keeps conv out of it.

The slot index now has two users, so I'm putting it in a valueCacheFor helper, which stops the lookup and the store from drifting apart. The store must still skip mutable texts, because their buffer can change under the same address. A test should check that a shared text gives the same value on a repeat read, and with a different base. It should also check that a mutable string edited in place is parsed again and never served from the cache.